The ParGen window tests each build their own window in `init()` and tear it down in `cleanup()`. They all repeat the same steps: a temporary directory, a fresh `Workspace` pointed at a `ParGen.xml` in it, default texts, answering prompts, the `TFParGen` window and `Set_Lang()`. Some also set a test clock. The copies have already drifted. The directory member has different names, and some tests load texts once per case while others load them per test. The tests should share one setup, so a change to how the window is built is made in one place.

Today the undo test repeats the same window setup that the TLS marks, TLS files and main window tests repeat. It holds its own `QTemporaryDir m_dir`, `Workspace`, `TextTable`, `AnsweringPrompts` and `TFParGen *`. Its `init()` fills in the workspace with `program::kSwCode`, the directory path and `ParGen.xml`, then writes the XML fixture by hand through `QFile`. It calls `Init_Default_Texts`, builds the prompts, constructs the window and calls `Set_Lang()`. `cleanup()` deletes the window. The only real differences between the tests are the fixture content and whether a clock is injected. Everything else is noise that can drift: the TLS files test calls its directory `m_project`, for example.

I'll move the members and the build and teardown steps into a shared fixture that each test class inherits privately. It will offer `makeWindow()`, with an optional clock, and `dropWindow()`. I prefer a mixin base over a free helper function because the tests reach `m_workspace`, `m_texts`, `m_prompts`, `m_window` and `m_dir` directly by name. Inheriting keeps those names and leaves nearly every test body alone. The TLS files test only has to swap `m_project` for `m_dir`. Here I replace the hand-rolled file write with `test_support::writeAll`, which returns a failure I can still turn into `qFatal`.

One ordering point needs care. The undo test writes the fixture after `makeWindow()`, because the workspace path is only set there. That is fine as long as the window does not read the file when it is constructed. I should check that the file is only loaded when the window is shown. Texts will now load in every `init()` rather than once in `initTestCase()`, which should be harmless. The existing tests are the check: they should all pass unchanged, and the undo test should still see `Boiler` and the two-line key after `showWindow()`.